When a script writes to a variable with a malformed name, the debug box names the failing routine as "Variables::Set_Value()" or "Variables::Set_Text()". It should read "TVariableCtrl::Set_Value()" and "TVariableCtrl::Set_Text()", so authors recognise the message they expect when checking their scripts.

Today a bad sign in a variable name shows a Plain debug box. Its text is "debug - Variables::Set_Value()" or "debug - Variables::Set_Text()", then "\r\nsyntax error : VarName=" and the offending name. The variable tables stay empty. Only the class part of the routine name is wrong. The wording, the line break, the VarName detail and the box kind are all right. I will change only that prefix, probably in the shared texts or wherever this debug notice is built, and not the rest of the message. The Notices code now also builds an English note for some notices. These debug notices seem to fall to the default case with no note, so the text shown in the box is the only thing that changes.

In the WrongSignsShowTheDebugMessage test, the expected strings should become the TVariableCtrl form. The test should keep pinning three boxes shown, the first one Plain, the exact "\r\n" break, the names Score and %Name% as details, and both stores still empty afterwards.